When the rhythm editor's Play runs, the pattern does not really play alone. Every track of the song is muted and the pattern is added to the end of the song's track list, so the song keeps running silently underneath. The mutes go in and out behind the views' backs. Because the silent tracks keep the engine's queue running dry, the end of playback is hard to detect, and the position afterwards reads the bar after the pattern rather than its last beat. The pattern should play on its own in place of the song, with the song and its mutes left alone.

Today `playTheSongOn` builds the engine front over `document.engineTracks()` and hands back an `EngineTrackListLoan` over that same list. `PatternPlayback` takes that loan as an extra argument. On Play it mutes every song track through the song's play-settings edit, appends a scaled copy of the pattern to the played list, and starts the engine. On stop it takes the copy back and restores each mute. The tests pin this down: four tracks while playing, the lent track at position 4, and `track(2)` muted. The header comment itself admits how fragile this is. It counts on the editor being modal so that no other window touches a mute, and on no view being told of the change.

There is a second cost. The muted song tracks still move with the music, and they are filled only a sixteenth ahead, so the engine posts end-of-data again and again while the pattern still has notes to play. The playback has to ignore every one of those posts and rely on its own bar-line end. It also means the song's own end stops the pattern, and the position after the end comes out as bar 3, beat 1, which no ordinary playback shows.

I could keep the loan and just tidy up the mute bookkeeping, but that leaves the silent song running under the pattern, and with it the dry-queue problem. I could also take the song's tracks out of the list for a while, but that rewrites the document. A cleaner route is to give the engine control a way to play one lent track in place of the song. Play then becomes reset, lend, play, and the song is never touched. `PatternPlayback` loses its loan parameter, its `m_Loan` member, and the loan check in `canPlay`. `IDrumGridEditor` loses the loan parameter in its constructor, and the main window stops creating one. The engine front is then wired to `document.tracks()` directly. The test helper also calls `document.setPlayLists(nullptr)`, probably to say there are no play lists to consult; how the main window wires play lists still needs a look.

Some things stay as they are. The copy still scales its times to the song's division, as Fill does, and with no track in the song the pattern still plays at its own division. The editor still disables New, Open, Clear, Fill and Play while the pattern plays. An end-of-data post that arrives while the engine is still playing before the pattern's end must still not stop it. The new rule is that the pattern ends at its bar line, or when the engine itself stops at the end of its data, whichever comes first. Since the engine now stops where the data ends, the position should read the last beat of bar 2, the way it does at the end of any playback.

Several tests have to move with this. The rhythm editor's `FakeEngine` records "lend" and keeps the lent tracks, which replaces `FakeLoan`, and the expected calls become reset, lend, play. The song's mutes are expected unchanged: only track 3 is muted there. The main window test expects the same track count, with each track keeping its original mute. In this file, `PatternPlaybackTest` expects three tracks, a non-null `lentTrack()`, and `track(2)` not muted. The real-song test expects the status to be bar 2, beat `c.numerator`, with the stopping tick still inside the sixteenth that crossed the bar line.

The tests should pin down four things. The pattern is the only thing heard: channel-10 notes go out and the song's channel-1 notes do not. The track count and the mutes stay the same throughout playback. Every kick goes out at any division and meter. The song is unchanged afterwards, and the position shows the end of the pattern.